When the I/O thread sees that the device is gone, it tells the COMM port with its own one-off queued call. That news should travel by the project's shared way of passing work from the I/O thread to the port's thread. Its lifetime should be tied to the port, so news from a lost device reaches the port once, on its own thread.

Today `Io::markLost` sets `lost` once and queues a lambda on `q` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs `dropLostDevice(why)` on COMM's thread. It works, but it is a private path that sits beside the common handover helper in core. I want this news to go through that helper. It is probably built for I/O-thread-to-owner delivery, so the port stops relying on its own queued-call convention.

COMM gets a `msm::Handover*` owned as a QObject child, and `markLost` posts the same lambda to it. Order matters. `Io` reaches `q->handover_`, so `handover_` must be declared, and therefore built, before `io_`. In the header I place it before `serial_` and `io_`. On teardown, `io_` goes before the base QObject deletes its children, so the I/O thread must not post after the helper is gone. I still need to check that `release` stops it in time. A test should pin down two things. A lost device yields exactly one `dropLostDevice` call with the reason, on the port's thread. Destroying the port while news is pending calls nothing.